The route player hashes only game state each frame, so the grid-versus-scan comparison cannot tell whether the spatial grids change what gets drawn or the order it is drawn in. We want per-frame evidence that rendering is unchanged too, comparable between two runs.

Today RouteOutcome carries frameHashes: one hash per route frame, covering the position, counters and the object table. The equivalence test compares grid and scan runs with FirstDifferingFrame on those hashes alone. A broad phase that visits chips in a different order could still queue draw commands in a different order. Since the flush sorts stably by priority, order within a priority is visible on screen, and nothing currently catches it. I'll add a parallel drawHashes vector to the outcome and a static DrawQueueHash beside ObjectTableHash, filled at the same point where frameHashes is pushed.

The hash folds in the queue size and every field of each DrawCommand, in queue order. Sheet pointers can't be hashed as raw addresses because these differ between games. I map each to its index in SpriteSheetTable, using std::less and std::less_equal so that comparing a pointer outside the table is well defined. Sheets outside the table, such as font glyph pages, get -2 and a null sheet gets -1; their source rectangles still identify the glyphs. The test then asserts that drawHashes match frame for frame, the same way it does for frameHashes.